Each line in the scrollback is kept as a full row of screen cells, so a deep scrollback of ten thousand lines takes a lot of memory, and every line that scrolls off hands over or reuses a whole row block. Lines should take only the room their content needs. Every line must still come back exactly as it left the screen: plain and styled cells, colours, line-drawing characters, both halves of wide characters, and erased cells that carry only a background colour. Otherwise scrollback display, selection and search would go wrong.

Today `ScrollUp` and `ScrollRegionUp` pass the departing `RowBlock` to `PushHistory`. It stores the block whole and returns a block to use in its place, which is the oldest line's block once the scrollback is full. `HistoryLine` returns a `std::span` into the stored cells. That makes storing cheap, but each line costs `FColumns` full `TTermChar`s no matter how little is on it. I want to pack lines instead. I will drop trailing empty cells, store attributes as runs, and keep Unicode characters only when a line has some. The screen row then stays on the screen and is cleared in place, and `PushHistory` only reads from `top.get()` or `lines[y - 1].get()`.

Once lines are packed there is nothing for a span to point at. `HistoryLine` has to return a `std::vector<TTermChar>`, which means its callers change. In the terminal widget, `LineCells` becomes a function that fills a scratch vector and returns a span. `DrawChars`, `SelectedText` and `FindText` each keep one scratch vector per call, and it holds the history line being read. The header comment about rows being handed over whole also needs rewriting.

The edge cases are all about packing. A cell is treated as empty only if the character and every attribute byte are zero. An erased cell that has just a background colour is not empty and must survive the trailing trim. A row whose cells are all zero packs to nothing, yet it still has to read back as `FColumns` blank cells. Wide right halves have no character but carry `Part`. Lines recycle storage in a ring, so a short line written over a long one must not pick up stale bytes. For the test I use a three-line ring with ten columns. I feed it hand-made rows of every cell kind, including all-blank, all-erased, and plain-at-both-ends rows, plus 200 pseudo-random rows. After each scroll I compare every retained history line against the original row.